The row-cell and path-cell tests hard-code "/" as the separator between a file's folder and its name. On a platform whose separator is not a slash, such as Windows, they would fail even when the code behaves correctly. The expected path text should come from the platform's own separator. That way the tests check the real behaviour everywhere: the folder, the separator, a tab, then the name, with the root folder showing as just the separator.

The test of every column in a full row builds a const char* array that expects "/media/films/2008/\tclip.mkv" in the path column. The PathCell test expects "/\tx.avi" from PathCellText and "/x.avi" from RowFullPath for a row whose folder is stored as "". Those literals pin a forward slash, but the path cell appends the platform's separator. I want to take the separator from kPathSeparator in platform/paths.h. I'll build pathCell by joining the folder text, kPathSeparator and "\tclip.mkv". Because that is a std::string, the expected array has to become std::string as well. The root case gets a one-character root string made from the separator.

I could wrap the tests in #if _WIN32 branches, but that duplicates the expectations for no gain. Deriving the value from the constant keeps one test that reads the same on every platform. I leave the folder part "/media/films/2008" and the simple-mode name "/media/../2008/clip.mkv" as they are. The folder comes straight from the row data, and the shortened name may not use the native separator at all. I'm not sure of that, so the simple-mode name probably needs a check on Windows. Other test files that compare path text, such as the walk, rename, folder-sort and export tests, probably need the same treatment.